The image storage has empty "Sources, validation and session clearing" and "Pick, reject, resolve and trash" sections. A session cannot be started from folder paths and catalogue sources, checked for invalid sources, or cleared. A user also cannot resolve or delete duplicate groups, reject images (one by one or a whole folder), or send images to the system Trash through the storage. The storage should do this work on background contexts and report it through the usual task notifications. It should also let the analysis layer above it drop stored hashes and reset its finders, without the storage depending on that layer.

The storage today declares the two section headers for sources and for decisions, but there is nothing under them. Callers have no entry point to start a session, validate it, clear it, or act on groups and images. The import and duplicate features need all of this. Much of the work has to run off the main thread on a child of the main context, and the task notifier has to announce it, the same way the rest of the storage reports progress.

The awkward part is the dependency direction. Clearing a session has to reset the duplicates seeker and the similar finder and wipe hashes. Deleting an image record should drop its stored hash. Rejecting a folder's images needs the current image list, and the system Trash path needs a way to mark images rejected. All of these live above the storage. I don't want the storage to include them, so I'll take a struct of optional callbacks, installed once on the main thread. Every call site checks that a hook is set before calling it. The background task for clearing copies the hooks when it starts, so a later reinstall cannot change a task that is already running. The other option is to broadcast notifications and let listeners react. That would lose ordering: the hashes must be gone before the records are deleted.

The decision logic (resolve, delete groups, reject, trash bookkeeping, validating updated groups) goes into a separate helper built on the main context, with the storage as sender. Most storage methods become one-line forwards that do nothing when there is no main context. The system Trash flow stays in the storage because it owns the undo manager and the file recycler. It asks for confirmation first and stops on anything but the default return. It disables undo registration around the trasher, shows an alert for images that failed, and deletes the rest from the records. Then it clears the undo stack and runs the completion. A QPointer guards the completion in case the storage has gone away.

Clearing has some edge cases. When there is no main context, or the catalogue has no images and no folders, the storage skips the background work and just posts the completion to the main queue. Otherwise a child context cancels and waits on the shared operation queue, which blocks. It then recreates the cache folders and removes every source with its images, every group and every time group. It saves the child context and posts the completion before announcing that the task finished, so callers can chain work that runs before observers hear the end. The bulk removal passes no hash callback, because the cleanHashes hook has already wiped the hashes. When I remove a source, I only delete images that still report a folder, and I remove the source's marker too. Adding sources first resets syncing and clears the session. In the completion it keeps only the paths that begin with "/", registers each catalogue source's path with the hook, and records the sources on a child context under the "Adding Sources" task. Validation reports its boolean under the invalid-sources key.

The header needs the delete-files enum, the hook setter and getter, the accessor for the external images, and the new declarations. There is a new helper source for the decisions. The analysis layer gets an install function that fills in its own hooks and keeps the ones already set. New includes are also needed here, among them QPointer and the operation queue, group and notifier headers.

A test should pin down three things. Hooks installed by other code survive when the analysis hooks are installed. Deleting an image with the "Yes" setting removes that image's hash and leaves the others. A cleared session, once its finish notification arrives, has dropped every remaining hash. Later tests are worth adding for the completion running before the finish notification, for relative paths being skipped, and for the validate result key.